Calling any other overload of ReadFromStream that the button base class provides fails to compile on TSWFDefineButton and TSWFDefineButton2 objects. Only the overrides that take a TBitsEngine are found there. Both button classes should accept the same ReadFromStream calls as their base, so callers don't need casts or base-qualified calls.

TSWFDefineButton and TSWFDefineButton2 each override ReadFromStream(TBitsEngine&) from TSWFBasedButton. In C++, declaring a member with that name in a derived class hides every base-class overload of the same name. As a result, a call on a derived button object that targets another base overload either fails to compile or picks up the TBitsEngine version. The base probably has such a convenience overload, for example one taking a different stream or buffer type. I'd confirm its exact signature, and whether it is virtual, before relying on it.

The least intrusive fix is a using-declaration for TSWFBasedButton::ReadFromStream in each class, placed next to the override. That brings the hidden overloads back into scope, and the override itself is unchanged. I could instead redeclare each overload so it forwards to the base, but that duplicates signatures and drifts whenever the base changes. I should check the other TSWFBasedButton subclasses, and other tag classes, for the same hiding. A compile-level test that calls the base overload directly on both button types, and checks that the result matches the TBitsEngine path, would pin this down.